The comments on the folder-change kinds leave gaps. They do not say how symbolic links are reported, whether a file written again is reported again, or that nothing further comes from a watch once its folder is gone. Callers guess. We also want proof that clearing or unwatching a subtree frees the kernel's watches, not just silences reports.

Today FolderChange describes FileAdded as a file closed after writing or moved in, FileRemoved as a file deleted or moved out, and FolderAdded as a subfolder made or moved in. Links are not mentioned. The awkward case is removing a link to a folder. The kernel does not say where the link led, so the removal can only come out as FileRemoved, while its creation can come out as FolderAdded. That asymmetry belongs in the comment so callers do not expect a matching FolderRemoved. I also want to state that a rewritten file is reported again, and that FolderGone is the last change from its watch.

The struct also has an operator== that probably only served tests comparing changes directly. The tests already compare through a textual description, so I mean to drop it. First I need to check that nothing else in the project compares FolderChange values.

For the tests, I will count inotify watches from /proc/self/fdinfo. clear() should leave zero, and unwatchTree on "/a" should take six down to three. That shows the watches really end in the kernel, not only that their reports stop.